Module1's two port operations are stubs. WritePortVerified and ReadPortValue always return 0 and never touch the port. That leaves PortUnavailable with nothing to report. Writes should reach the hardware only for configured ports, and only with values that fit in a byte. Each write should be confirmed by reading it back and retried a limited number of times, with a beep if it never sticks. Reads should return the port's value. Read errors and unavailable ports should be reported to the user, but an unavailable port should be reported only once until it works again.

Right now both WritePortVerified and ReadPortValue ignore their arguments and return 0. PortUnavailable answers from the unavailable_ set, but nothing ever fills that set, so it always says false. The io_ and notifier_ members are stored by the constructor and never used. The job is to make these functions do real I/O through PortIo and report through UserNotifier while keeping the existing 1/0 return convention.

I treat port numbers of 100 and below as "no port configured" and return 0 without any I/O. For writes I refuse values outside 0–255 instead of casting them down. A truncated int16_t would drive different lines than the caller intended, so quietly writing the wrong byte is worse than failing. The write loop makes up to ten attempts. Each attempt calls Out32 and then reads the port back through the same read path. It counts as success only if the read-back byte matches. A mismatch or an AccessError leads to another attempt. Unavailable stops at once, because retrying a port that isn't there is pointless. If all attempts are used up, the user hears a beep.

I split this into TryWrite and ReadOnce, which return a small three-state Outcome, instead of passing PortStatus around. The write path has to tell "keep trying" apart from "give up". A read-back that fails is not a mismatch, so it should carry its own outcome instead of being compared against a zero buffer. Putting the read in one helper also means the read error message, "Error reading From:" followed by the port number, appears the same way for a plain read and for a verification read. An Out32 access error itself shows no message. It only counts as a failed attempt.

Unavailability has two sets. unavailable_ answers PortUnavailable. reportedUnavailable_ makes sure the UnavailableReason text is shown only the first time a port goes missing. Any successful write or read clears the port from both sets, so a port that comes back and later disappears again gets reported again. The header still needs a look. It has to declare the Outcome enum, the four helpers and reportedUnavailable_. I also need to check that PortIo has Out32, Inp32 and UnavailableReason with the PortStatus values I switch on, and that UserNotifier has Beep and ShowMessage.

Tests with a fake PortIo should check the following:
- Ports of 100 or below and values outside 0–255 cause no I/O calls.
- A matching read-back returns 1 after a single write.
- A port that always mismatches or always fails with an access error gets exactly ten writes, then one beep and a return of 0.
- Unavailable stops right away, shows its message once, and doesn't repeat it on later calls until a success clears it.
- PortUnavailable follows that same state.
- A read error shows the message and returns 0.